Calling the profile-file functions with an empty file name currently goes through the normal per-file cache lookup and locking as if "" were a real path. An empty name should behave like a missing file. Reads see empty profile text, while writes and deletes fail with "not found".

Today WithText, Modify and DeleteProfileFile all start by calling GetEntry(file) and locking the entry's mutex, with no check on the name. An empty string probably creates or reuses a cache entry keyed on "", and then tries to load or write a file with no path. The result depends on what the filesystem calls do with that, not on any rule in this code. I want a fixed, documented outcome instead. The check goes at the top of each of these three entry points, before GetEntry, so no cache entry is ever made for "". I put it there rather than in GetEntry or LoadLocked because GetEntry has no way to report a status.

For reads, WithText passes a default-constructed ProfileText to `use`, so callers see an empty profile and fall back to their defaults. Modify returns Status::Error("open", ENOENT), and DeleteProfileFile returns Status::Error("unlink", ENOENT). These match the op names and errno a real missing file would likely give. Other public functions probably route through these three, but that needs a check. Tests should pin down that reading from "" returns defaults, that writing returns ENOENT and leaves nothing behind, and that deleting returns ENOENT.